The updater downloads whatever file the update description points at, and that file may be something this machine cannot run, such as a Windows installer. It should recognize this before trying to start the file and tell the user plainly, instead of failing in a confusing way.

This file already opens downloads through openWithoutLink for md5, and verifyAndMakeExecutable checks the digest before setting the owner's execute bit. Nothing checks whether the content can run here at all. A matching digest only proves we got the published file, not that it is a Linux program. I want a small check next to these helpers that reads the first four bytes. The file counts as runnable if those bytes are the ELF magic (0x7f then "ELF") or if it starts with "#!". I judge by content rather than the file name or extension, because a name says nothing reliable and an installer for another system simply fails both tests.

Edge cases: a failed open or a read returning -1 gives false. The ELF test needs all four bytes and the script test needs two, so a file of one byte such as "#" or an empty file is rejected. I open without following links, the same way md5 does. The memcmp needs <cstring>. The header comment and the calling code still need a look: the caller should probably ask after the digest check and before making the file executable. Tests should cover an ELF header, a shebang script, a file starting with "MZ", an empty file, and a single "#".